When saving the group lists fails on the code file, the name file is put back, but if that put-back also fails the error is swallowed. The user then has mismatched name and code files and no warning. The report should say so.

Today `GroupFiles::write` remembers whether the name file existed and reads its lines through `TextFiles::readLines`. It then replaces the names and, if replacing the codes throws, tries to rewrite or remove the name file. Any failure of that put-back is discarded, so only the code file's error reaches the user, even though the two files pair by position and are now out of step. The put-back also goes through line decoding and re-encoding rather than restoring the file as it was. Posting keeps its own `CounterBackup` for the same job.

I want one shared snapshot, `TextFileSnapshot`, taken before the write. It probably holds the bytes through the new `TextFiles::readBytes` and `replaceBytes`. Its `restoreAfter` takes the original error text and returns the message to throw, which probably appends a note when the put-back fails. I catch `EngineError` only, since that is what `replaceLines` raises. Tests should cover two cases: a code-file failure with a missing prior name file, and one with an existing prior name file. Each should check that the name file ends up byte-identical to before, or that a failed restore is reported.